Two places define their own helper that builds a ChangeSnapshot from a ConfigRecord. One is a fuzz/corpus tool that writes files, the other is a QtTest suite. The copies are identical field for field but have already drifted in how they handle a failed decode. I want one shared definition so both always describe the retrieved window the same way, with an empty New Data column.

Right now this file keeps its own `snapshotOf` in an anonymous namespace. It encodes the record and decodes it again, takes `currentDataOf` of the result, and copies device kind, shared key layout, ip, mask, gateway, SSID, primary port, encryption, password, key boxes and serial into a ChangeSnapshot. The test file has the same mapping, but it asserts with Q_ASSERT that the decode succeeded. This file dereferences the optional without checking it. Any new field in CurrentData or ChangeSnapshot has to be added to both copies by hand, and forgetting one gives test fixtures that quietly differ from the generated inputs.

I'll move the function into a shared Snapshots.h, plus a source file that probably needs adding to the build. Both callers then include that header and drop their local copies. The shared version should keep a check on the decode rather than a blind dereference, so a bad record still fails loudly. The existing tests that use `homeSnapshot()` should keep passing unchanged, which shows the shared mapping matches what the old copies produced.